Account fields have no validation today. A user can type any code, including one that is missing from the chart of accounts, and it goes through unchallenged. An account field should accept an empty value or an existing account, and reject anything else with "Cont inexistent !". This check should only run when the chart is actually present.

The validators in this file, such as firm() and fiscal_code(), each return a native_block that checks the typed text and answers true or an H_VALID failure carrying a message. There is no equivalent for accounts. The chart of accounts, however, belongs to the accounting product that sits above this layer. Its lookup, VF_CONT, cannot be linked here directly. It has to be reached by name through call_named, the same way its picker is.

So the new account() validator lets the field pass in several cases: when the trimmed code is empty, when no "cont" table is open, or when VF_CONT is not registered. This way installations without accounting are unaffected. Otherwise it calls VF_CONT with the code, an empty string and 0. It accepts only a logical true. Anything else fails with "Cont inexistent !".

The header also needs a declaration for account(), with a comment that says when the check applies. Tests should pin down several cases: an empty code passes, the chart being absent passes, VF_CONT being unregistered passes, an existing code passes, and an unknown code yields the message. Whether any form already wires account() in still needs a look.